The filter-window tests spell out every handle drag as three separate steps: click on the handle, move the pointer, then click far away to drop it. This repeats in several tests, and it hides what each test is about. I want a drag to be a single readable step in the tests, with the same behaviour as today.

Right now the FilterPage fixture has ClickAt and MoveTo, which both go through Mouse. The drag interaction is click-to-pick, then follow the pointer, then a second click to drop. Because of that, the pole, zero, integrator and DCM tests each write out the same three calls, and each ends with ClickAt(page, 9000, 6000). That point is meant to land far from every handle, but no test has a comment saying so. I will add a static Drag to the fixture that takes QPointF from and to and performs the same sequence. It uses QPointF because the tests already work with Centre() results and chart-mapped points, so calls like pole + QPointF(300, 0) read naturally.

The drop point must not change, since a click near a handle could pick it up again. I will put the explanation in the helper's comment. ClickAt and MoveTo stay, because other tests probably call them directly. The call sites in the test file need rewriting. The existing caption and mFilter assertions already check the results, so no new test is needed. Those assertions should pass unchanged after the rewrite, which shows the helper behaves exactly like the old three calls.